Several source files each carry a private copy of the same small helper that builds a log message by replacing "%1%", "%2%" and so on with argument values. The API object, its report and management slots, the calibration data code and the hardware API each have one, under different names and with slightly different signatures. Each of these files also includes the formatting library itself. Keeping the copies in step is error-prone. I want one shared way to build these log lines that every file uses. The logged text must stay exactly as it is now.

Today the file has an anonymous-namespace template, formatLine, that wraps a boost::format over the given text. It feeds every value in with a fold expression and returns the string. Every log call in this file goes through it: setFixedConfig, remotePowerDown, pairRemote, setOutputConfig, sendCommand, recalibrateSensor and resetSensorOffset. The sibling file with the report and acquisition-management slots has an identical copy. CalibrationData has another. HardwareAPI has its own as well, named fmt, which takes its arguments by const reference rather than by value. None of this is a bug in itself. But four copies of one helper, one of them already diverged in name and signature, is how one copy ends up changed while the others are not.

I plan to add one header under device/api, LogLine.h, exposing a template logLine with the same calling convention: a format string followed by any number of values. Then I delete each local copy and its boost/format include, and rename the call sites. I considered promoting HardwareAPI's fmt and making the others use it, but that name is too generic for a header included across the device tree. I also considered putting the helper in EventDispatch or IKorvexListener. I rejected that because CalibrationData and HardwareAPI log through a listener, not the dispatcher. A free function in its own header fits both call styles, dispatch->log and listener->log, without tying either to the other.

The new helper should take its values by const reference, as fmt does. Call sites pass ints, const char* from e.what() and from a ternary of string literals, std::string errorText and path, and floats from the calibration offsets and scales. Passing strings by reference avoids copies. It also changes nothing in how each value is streamed into the formatter. The format argument must stay a plain const char*. One call in calibrationManagement chooses the whole format string with a ternary, and that has to keep compiling. The placeholders stay the existing "%1%" style, so no message text changes.

Edge cases. Each message has to keep exactly as many arguments as it has placeholders, since a mismatched count could change behaviour depending on how the formatter treats it. I won't touch any argument list while renaming. The float values in setCalibration must render as they do now, which is easiest if the shared helper keeps using the same formatter underneath. In one file the new include sits above KorvexAPIObject.h, so the header must pull in <string> and whatever else it needs on its own.

Beyond the four files I'm renaming, I should grep for any other file that still defines formatLine or fmt over boost::format, or includes boost/format.hpp only for this purpose, and fold it in. HardwareAPI keeps its posix_time include, and only the format include goes. Each file's other includes stay where they are. The build files probably need no change because the helper is header-only, but that's worth a quick look.

A test should pin the text. It should check that logLine with several ints produces the same string formatLine did, and that a mix of const char*, std::string and float arguments renders identically. It should also cover a call with no placeholders beyond its arguments. Comparing a few real messages, such as the setOutputConfig line with four values and the calibration line with eight, against their previous expected output would catch any drift in number formatting.